When the skin lists image files that are not on disk, the start-up pre-decoding still queues them and starts a worker thread even with nothing to decode. Missing files should be ignored, and no threads should start when there is no work.

The constructor currently cleans each path and queues it in m_entries and m_order unless it was already decoded. It never checks whether the file exists, so a missing skin image gets a Decoding entry that a worker will try to fill. According to the comment I am adding, SkinPixmap never asks for a file that does not exist. The thread count is clamped to between 1 and 4, so at least one thread starts even when m_order is empty. I will skip any path whose StampOf stamp has an inode of 0. That check probably already exists for cache stamping, and it avoids a second existence test.

For the thread count I will take the minimum of hardware_concurrency, the queue size and 4. An empty queue then starts no threads. I still need to check the case where hardware_concurrency reports 0, because then no worker would start even with files queued. The header comment will now describe several large images decoded on worker threads, not one. Tests should check three things: nonexistent paths produce no entries and no threads, already-decoded paths are still skipped, and many existing files start at most 4 workers.